The window tests run against a private X display, but desktop notifications still go out over the developer's own session bus. A notification that a test triggers can therefore pop up on the real desktop, and nothing checks that it is delivered at all. Tests should get a fully private desktop, and it should be proven that notifications reach the notification service when one is running and are quietly dropped when none is.

Right now the window test file includes VirtualDisplay.h, and WindowSession's constructor calls UseVirtualDisplay. That only starts an Xvfb and sets DISPLAY. DBUS_SESSION_BUS_ADDRESS stays as the developer has it, so SendNotification from a test reaches their real desktop. I am widening the helper into UseTestDesktop, which also starts a private session bus that starts nothing on demand, and exposes TestSessionBusAddress. Both servers share a new AnnouncingServer that reads the first line the server writes: the display number, or the bus address. That is why every include and call site, including the launcher binary tests, moves from VirtualDisplay to TestDesktop.

The test should pin down two cases. With no service on the bus, a notification is dropped without a crash or a hang. Once a FakeNotificationService is registered on TestSessionBusAddress, the next notification shows up with its title and body. Exactly one notification must be recorded, so the earlier dropped one must not be queued and delivered later. I am adding this test in its own namespace block after the death tests.